On Wayland with more than one screen, the notification pop-down does not follow the user. Wayland names no primary output, so the pop-down can land on whatever screen comes first, even when the program's window and the user's attention are on another one. It should hang from the top centre of the screen that shows the program's own window, and nothing of it should appear on the other screens. The Wayland tests also need to cover a setup with several screens, because today they only ever run one.

The headless test compositor always starts with exactly one output. `HeadlessSway` writes a config that gives HEADLESS-1 a 1280x800 resolution at position 0 0, disables xwayland, and launches sway with the headless backend. Every Wayland notch test therefore runs on a single screen, so nothing checks which output the pop-down chooses. That is how the multi-monitor placement bug went unnoticed.

The cause is in `primary_monitor`. It asks GDK for the primary monitor and otherwise falls back to monitor 0. On Wayland there is probably never a primary monitor, so the pop-down lands on the first output regardless of where the user is working. I am changing that function so that on Wayland it first looks for a mapped, normal toplevel of our own and uses the monitor that window is on. Only when no such window exists does it fall back to the old logic. I prefer this to tracking pointer or keyboard focus, because Wayland clients cannot read those globally, whereas our own window's surface is always available to us. This file's job is to give that behaviour a test that can fail.

To do that, `HeadlessSway` gets a count of outputs, with a default of 1 so the existing tests behave as before. I make the constructor explicit to rule out implicit conversion from an int. The config gets one `output HEADLESS-n` line per screen, each 1280x800 and placed side by side at x = i * 1280. The headless backend only creates as many outputs as it is asked for, so I also pass `WLR_HEADLESS_OUTPUTS` in the environment. I write the config through a named stream inside its own block, so the file is flushed and closed before sway starts reading it.

The new test follows the existing child-process pattern. The parent starts `HeadlessSway(2)`, skips the test if the compositor did not come up, and re-runs itself as a client. In the child, `swaymsg focus output HEADLESS-2` runs before the window opens, so sway places the window on the second output. That placement is asynchronous, so I don't assume it. I assert that GDK reports two monitors, then pump until the window's monitor geometry has x equal to 1280. If that never happens within the timeout, the failure message says the window did not open on the second output. Without this check, a window that opened on the first output would make the test pass or fail for the wrong reason.

Next the test posts news, waits for `NotchPhase::Open`, and pumps for another 700ms so the animation can settle before any screenshots are taken. For each output it runs `grim -o` into the runtime folder and counts dark pixels in the card's area, taken from `open_rect`. The area is centred horizontally on that output's shot, inset by 20 pixels on each side, and stops 10 pixels short of the card's height, so edge antialiasing doesn't skew the count. On HEADLESS-2 more than 70% of those pixels must be dark. On HEADLESS-1 there must be none, which catches a pop-down drawn on both screens as well as one drawn on the wrong screen. `SCOPED_TRACE` labels each failure with its output.

Other changes belong with this one: the monitor choice in the placement code, and probably a check that layer-shell surfaces are actually bound to the monitor that `primary_monitor` returns. The test also depends on `grim` and `swaymsg` being installed wherever the Wayland tests run.